When a CD is in the drive, names found for it by a lookup (album, album artist, track titles and artists) are not applied to the disc's tracks. A disc without its own text shows blank titles. The found names should fill in only what is still missing. They must never replace what the disc itself carries or what the user or a script has set on a track or the album. They must not change anything once ripping has begun. If the user later names the album, the looked-up album name should give way on every track that still shows it.

Today the disc object keeps per-track attribute maps keyed by lowercased name, and SetAttribute writes straight into them. It has no record of which values the user or a script put there, so a later lookup could not tell its own earlier fill-ins from deliberate edits. I will keep a per-track set of written keys, filled by a new marking call. I still need to check which caller should invoke it, probably the scripting path that sets attributes. The disc also needs to remember the album and artist it took from a lookup, and whether the album was named explicitly.

Applying names refuses outright when there is no disc, when ripping has started, or when the lookup's track count differs from ours. A mismatched count probably means a different pressing, and guessing the alignment would mislabel tracks. Otherwise a field is filled only when it is "free". A title is free when the disc's own entry for that track number has none. An artist is free when neither the track nor the disc carries one. The album fields are free when the disc has no album and nobody has named it. A value is also never written over a key in the written set. If a track's disc number matches no entry in the disc info, I leave its title and artist alone rather than assume they are empty.

The function returns whether anything actually changed, so reapplying the same names is a no-op. The drives layer can then fire a playlist name-change only when needed, probably through its new DiscRenamed. Naming the album clears the looked-up album from unwritten "album" and "wm/albumtitle" values still equal to it, and forgets it. Tests should pin down the refusals, that own and written values survive, the no-change return on a repeat, and the clearing after naming.